The general parameters window labels its fields with the column names split into words, such as "C I F Tercero", instead of proper Spanish captions like "C.I.F. del Tercero" or "Tipo de I.V.A. 3". Known columns should get real Spanish captions, and columns added later should still get a readable split name. Two other paths need protecting against regressions. Saving on a new database that has no currencies must store what the user typed and raise no warnings. On the templates memo, the right-click menu must run an entry with a single click. Users meet all three on first setup.

Today the general parameters window builds one label per column of the parameters table. It places each column on a page through PaginaDeParametro, and the caption is probably just the column name broken at its capitals. That reads badly in Spanish: abbreviations such as C.I.F. and I.V.A. lose their dots, articles and accents are missing, and "CodigoMonedaNacional" shows as "Codigo Moneda Nacional" when the user expects "Moneda Nacional". The cause is that no per-column caption exists anywhere. The window only has the name to work from.

I want a single function, TituloDeParametro, next to PaginaDeParametro. It looks a column up in a fixed table of Spanish captions and falls back to splitting the name when the column is unknown. A per-label override inside the form would scatter the text. A table keyed by column name keeps captions with page assignments and covers new columns through the fallback, so a user-defined column like "CampoNuevoDeUsuario" still reads "Campo Nuevo De Usuario". Some captions repeat on purpose, for example "Descuentos en Cascada" for both sales and purchases, because they sit on different pages. The pure test on the function should cover accents (Carácter, Electrónico), dotted abbreviations, a shortened caption (Moneda Nacional), a numbered one (Tipo de I.V.A. 3) and the fallback. The existing test that every column gets a control on its page also gets a check that the label named LabelCIFTercero really carries "C.I.F. del Tercero". That ties the function to what the window paints.

Beyond captions, I want tests that drive the window the way a user does, not by calling handlers. For that the fixture needs a helper, mostrar. It opens the form, shows the main frame and the form, makes the frame the active window, and selects a page by its title through the index of that title in TfGENEPARA::Paginas(). Focus, key clicks and popups behave differently on hidden or inactive windows, so this setup is the point of the helper.

The first driven case covers a new database with no currencies. Typing "21" into the Iva1 edit on the "Tipos I.V.A." page and clicking pbGrabar must produce no messages of type "A". PARAGENE must then hold 21 in Iva1, and exactly one row must have CodigoMonedaNacional and CodigoMonedaEuro both null. The edge case is the currency check at save time, which must accept empty codes and not refuse or nag.

The second driven case covers the right-button pop-up on PlantillaNumericaExt. A real mouse move over the viewport comes first. Then a context-menu event opens the menu, and I wait until it is exposed. The second entry should read "Configurar Plantilla Numérica 2 (Precios)". The two questions it asks get scripted answers, "#,##0.000" and "Precio". One click on that entry, sent to the menu's window handle, must close the pop-up and leave a line "PlantillaNumerica2=#,##0.000 Precio" in the memo's value. The test then cancels the form so nothing persists. If the menu swallowed the first click, for example to take the hover, the test would catch it.

The test file needs QApplication, QContextMenuEvent, QMenu and QTest, plus the QString printing support so failing comparisons show readable text. The window code needs the caption table, which brings in QHash, and each label should take its caption from the new function instead of the split name.